On Wayland, the CPU presenter still hands each picture to SDL's window surface or texture, so every show uploads and sends the whole screen even when only a few rectangles changed. On large, high-density outputs this wastes bandwidth and frame time. Under Wayland, the CPU path should present at the output's real pixel size and, after the first pictures, send only the regions that changed.

Today SdlDisplay::MakePresenter builds the chosen presenter and calls Make on it, and the CPU presenter scales into the window's own surface. The ChangeFinder already knows which rectangles changed, but on Wayland that knowledge probably never reaches the compositor as damage. My plan is to present through buffers of our own on Wayland. I will add a WaylandPresenter, built only when PROJECT1_WAYLAND_BUFFERS is defined and SDL's current video driver is "wayland". It takes over the CPU presenter's BeforePresent hook. If it cannot be made, the error is cleared and the ordinary CPU presenter is used. A presenter paced to the refresh needs to report the period and the deadline, so Presenter gains a default no-op Timing hook, and Refresh calls it on every show.

The test should check two things. First, every shared-memory buffer the client creates matches the output's real pixels: 2400x1800 on a sway output at scale 2. Second, after the first 2000 ms, at most one tenth of the commits that attach a buffer damage more than a twentieth of the buffer. To measure this I will parse the WAYLAND_DEBUG=client log. Damage in surface coordinates, the kind a GL swap sends, counts as the whole buffer. Damage sent outside an attach, from SDL itself, does not count. Requiring more than 30 such commits keeps a stalled client from passing.